When a station dies in the middle of a write, it can leave a record without its keys or a node split half done, and the live stations go on trusting that index. They should instead rebuild every open tag of the shared index. The rebuild must happen while the other programs keep the file open, without closing or replacing it under them.

In this file, BuildTree makes the keys of every record, sorts them and writes a fresh tree. It returns the root block (0 on failure) and whether any record passed the FOR condition. It lives in the anonymous namespace, so only code in this file can use it. To repair a shared index, the semaphore code needs two things from outside: BuildTree, and a loop over every open tag. I close the anonymous namespace before BuildTree, add RebuildTagsInPlace after it, and reopen the namespace for WriteTagHeader. Both get declared in the shared header. Each new tree goes to fresh nodes at the end of the file and leaves the live ones alone. Only then do I call SetRoot, store the FOR state in the anchor and write that anchor with WriteAnchor. That way the file is whole at every moment for stations reading it.

Edge cases are tags that are not open, which I skip, and a root of 0 or less, where I return false and the stored error stands. After a tag is rebuilt I clear its path, because positions are found again from their keys. I also clear gap, since every record is now in the tag. Once all tags are done I call SetPageCount and FlushHeader. The caller holds the write semaphore. Tests should check that killing a station in a read or write bracket leaves the index usable, and that the change counter goes up after the rebuild.